A report whose print fails partway has no proper way to be closed: the only way to end the painter is the call that writes the files, so a report whose pages were not all painted can still reach the disk as if it were complete. Such a report should leave every old file exactly as it was and report failure. Separately, when starting a report finishes a killed writer's leftover replacement, what that writer would have told the user is lost if the report is then stopped or fails before its files are written. The user should still be told it.

Today `endPainting` is the only way to close the painter, and the documented order only covers a print that gave 0. It drops the files and returns -1 only when the report was stopped, `print` gave files other than those it named, or the write failed. A print that failed for some other reason, with its files named, would go on to `m_files->finish` and write a half-painted PDF over the old one. I want a separate `abandonPainting` that shares all of the teardown, so I'm moving the body into a private `closePainting(bool write)`. When `write` is false it drops the files instead of finishing them and returns -1. When no PDF writer exists it also returns -1 rather than 0. A stop is still recorded through `m_stopped`, so `stopped()` keeps saying where the report was asked to stop. Two public wrappers around one body keep the paths from drifting apart, which a copied body would invite.

The second gap is in `WholeFile::Streamed::begin`. It can finish a dead writer's replacement, whose record now carries a note about what could not be kept of the old file's access. `finish()` tells that note along with its outcome. An abandoned or stopped write never gets there, so the note disappears. I'm taking `m_files->finishedNote()` right after a successful `begin`, clearing it in `beginPainting` before `begin` runs, and clearing it again once `finish` has run, since the outcome tells it by then. `finishedNote()` exposes it to callers.

Tests should check three things. First, `abandonPainting` after a partial print returns -1 and leaves the old files byte for byte. Second, `finishedNote` survives a stop or an abandon but is empty after a successful `finish`. Third, a fresh `beginPainting` clears a stale note. Callers that currently call `endPainting` on failure still need a look, so they can switch to abandoning.